When a library's layout has no day folders, for example one where the path names only the camera, a sidecar such as an .xmp file is dated by when it was written. Edits made today therefore show up under today's date, apart from the photo they describe. A sidecar should be dated like the photo of the same stem in the same folder, sharing both its day and its capture time. That holds whether the sidecar is named "IMG_1.xmp" or "IMG_1.JPG.xmp", whatever the case of its extension, and wherever it falls in name order. A sidecar with no photo beside it keeps its own date.

The test builds a library whose path template is just the camera component, so no folder names a day. In that layout the indexer probably dates a file by its embedded capture time and falls back to the file's modification time. A sidecar has no embedded time, so it lands on the day it was written, usually today. That splits a photo from its own edits across the days list. The fix still needs checking in LibraryIndexer. There, a sidecar should take both the `day` and the `captured` of the photo of its stem in the same folder, and fall back to its own modification time only when no such photo exists.

The matching has several edge cases. A sidecar can carry the photo's bare stem ("IMG_1.xmp") or its whole name ("IMG_1.JPG.xmp"), and both forms should resolve to the same photo. Extension case varies: "IMG_2.XMP" has to pair with "IMG_2.jpg". In byte order that sidecar sorts before its photo, because 'X' comes before 'j'. A single pass that only looks back at photos already seen would miss it, so the match has to happen once the folder's photos are known, not as files stream by. Matching must stay within one folder. A sidecar named "IMG_1.xmp" in another folder must not borrow the date of Sony/IMG_1.JPG, since stems repeat across cameras and cards. An orphan keeps its modification-time date.

I prefer pairing by folder and stem over dating sidecars by whatever photo is nearest. It is predictable, and it matches how editors name sidecars. It also only applies when the layout gives no day folder. Folder names still win where they exist, which the existing test FolderNamesWinOverTheEmbeddedCaptureDate covers.

The test runs in UTC so the photo's late-evening time, 23:45 on 2025-12-31, stays on that calendar day. It pins the following. Both sidecar forms equal the photo's (day, captured) pair exactly. The upper-case sidecar that sorts first matches its lower-case photo and lands on 2019-03-04. The orphan's day comes from its set modification time, 2020-05-05. The other-folder sidecar keeps its own date, 2021-07-08.